The group-backtest chart series and the group summary table compute the same figures in two places. The annualised group returns, the long-short spread, the rank-IC statistics (mean, deviation, IR, t-stat, positive and strong shares) and the benchmark returns on traded dates are each written twice. The chart code even carries a comment promising to match the summary. Nothing enforces that, so a fix in one place can make the plotted numbers disagree with the reported ones. I want both paths to use one definition of each figure, with no change in results for any existing input.

The series builder holds private copies of logic that the summary side also needs. It has `annualised_mean`, which filters to finite values, takes the mean and scales by `kTradingDaysPerYear`. That is the same body as `annual_mean` on the summary side. `add_long_short` builds the top-minus-bottom spread by hand over `s.days`. `ic_figures` is defined here and declared in this module's header along with `IcFigures` and `kStrongIc`, and the summary side has its own reduced `rank_ic_figures`. `returns_on` maps labels to positions with `bridge::positions`, reads the benchmark with `chartkit::float_values` and fills NaN wherever a position is negative or the value is not finite. Cumulative sums, rolling windows and drawdowns go through `chartkit` helpers. The total frame is built by importing `lumora.backtest._weightbook` by name on every call.

The root problem is duplication. The comment inside `ic_figures` says it computes mean, deviation and ratio "as benchmark_summary() computes them, so both agree". That agreement depends on discipline, not structure. I'll move `ic_figures`, `IcFigures` and `kStrongIc` into the group summary module, so the summary and the chart series call the same function. The spread gets one shared helper that subtracts bottom from top. Annualising uses `annual_mean`. The running sum, rolling window and drawdown arithmetic comes from one shared series-arithmetic header instead of `chartkit`. I could keep the chart helpers and make the summary call into chartkit, but the summary is the authority on these numbers. The arithmetic belongs with the statistics, and the chart layer should keep only axis and frame concerns.

For `returns_on` I'll use `bridge::values_on`, which the benchmark summary path already uses for the same lookup, and then map any non-finite value to `kNaN`. That keeps the documented contract of NaN where the benchmark has no value and NaN for infinities too. It relies on `values_on` returning NaN for labels missing from the benchmark index, as the negative-position branch did before. I still need to confirm that, because a different fill would quietly change the benchmark cumulative curve. The Python entry point for the total frame should come from a shared accessor, not a string import repeated here. I should check that the accessor resolves the same `_build_total_backtesting_frame`.

There are a few edge cases. The shared spread helper sizes its output from the top column rather than `s.days`. That is only equivalent if every column from `group_columns` has exactly `s.days` entries, which it should, but I'll check. `ic_figures` must keep its empty-input early return with every figure NaN, and sd must stay NaN when there is a single day. IR must stay NaN when sd is zero. `add_rank_ic` returns before touching dates when the IC series is empty, and that must not change. The rolling window uses `kIcRollingDays` with a floor of `kMinIcRollingDays`. The shared `rolling_days` and `rolling_mean` must treat short series exactly as the chartkit versions did.

Other pieces move with this. The header for this module drops the IC declarations and `<span>` and includes the group summary header instead. The summary side swaps `rank_ic_figures` for the full `ic_figures` and gains its own uses of the spread and annual mean helpers. Any other caller of the old `rank_ic_figures` or of the removed chartkit series helpers needs updating or a check.

Tests should fix a small known group result and assert three things. The per-group annual returns, long-short annual return, NAV and drawdown should come out unchanged. The IC mean, sd, IR, t-stat and both shares should be identical between the summary row and the chart series. `returns_on` should give NaN for a trading date absent from the benchmark and for an infinite benchmark value. One more case should cover a series shorter than the 20-day rolling window.